In the gallery failure test, the check on what the gallery folder holds after a failed run is split into two branches: one for runs that never start, which ends with an early continue, and one for runs that do start. The test should express both expectations in one place, so every case goes through the same check and stays easy to read and extend.

Today the loop in FailuresShowTheirMessagesAndTheStageThatFailed tests c.Starts. When it is false, it compares the unsorted FolderTree(FGallery) with a vector written inline (the earlier gallery: 0a1b2c3d/, 0a1b2c3d/one.jpg, index.html) and continues. When it is true, it compares the sorted tree with the template's grid_images entries. Having two branches with different comparison styles and a continue makes the loop awkward to extend. I want the two expected trees declared once before the loop and a single EXPECT_EQ that picks one by c.Starts.

Once both paths go through one comparison, the no-start path gets Sorted too. That changes nothing, because the expected lists are already in sorted order and sorting only removes any dependence on traversal order. Both expected vectors therefore have to be written in sorted order, since only the actual tree is sorted. The existing comment about which tree to expect still applies. The assertion should still tag each failure with c.Case, so a failing case stays identifiable.